When the USB exchange with the recorder goes wrong, the user gets no clear word on what happened. A refused configuration, a busy interface, a request that did not go out whole and a short or missing reply all look alike. Each case should get its own plain message. The button should show that a transmission is under way. Sending a record with "SD Format" set to Yes, which erases every recording on the card, should ask for confirmation first.

Today the only USB message in this strings namespace is kDeviceNotFound, so every other failure in the exchange has no text of its own. I am adding one string per failure point in the sequence: kUsbConfigRefused for configuration 1, kUsbInterfaceBusy for interface 0 not being claimed, kUsbSendIncomplete for a partial write and kUsbReplyIncomplete for no reply or a short one. Where nothing was exchanged, the text says so, because the user needs to know whether the recorder's state may have changed. kUsbTransmitting is the button label while the exchange runs. kUsbConfirmSdFormat warns before sending a record that formats the card. Each string also needs a matching extern declaration in the header.

Because the exchange runs on another thread, the simulator gets a hold that makes usb_bulk_read wait, plus a count of reads currently waiting. A test can then hold the reply, check that the button shows "Transmitting..." while the read waits, and release it. Other tests should check that each failure scenario shows its own message and that declining the SD Format confirmation sends nothing. Where the strings get used in the UI still needs a look.